Two source files each define their own private copy of the same RAII helper. It holds an outline in update mode so that a group of changes redraws once at the end. One copy lives in the history code and one in the multi-item move code. Keep one shared helper beside the outline class so every caller uses the same helper and the copies cannot drift apart.

Today the history code has an UpdateScope in its anonymous namespace, which takeBack uses while it replays a step's changes. The move code has a Batch that does the same thing for moveSeveral, dropSeveral and deleteSeveral. Both call beginUpdate in the constructor and endUpdate in the destructor, and both forbid copying. They are identical in behaviour and differ only in name and comment. I am putting one copy next to the Outline declaration, just after its update counter, rather than adding a third local copy or calling beginUpdate/endUpdate by hand. Manual calls would lose the guarantee that endUpdate runs when apply throws inside takeBack's try block.

At the call sites I swap the type in place and keep the scoping, so the same spans run in update mode as before. In moveSeveral and dropSeveral the helper is still constructed after the Tracker, so it is destroyed first, as before. Tests should check that one batched operation redraws once, and that an exception during takeBack still leaves the outline out of update mode.